The screening-flow tests carry more than they need to. The recording delegate guards its fields with a lock that the flow it records does not seem to require. The fake history server's handler is wordier than necessary. The own-stock screening test also asserts which stock comes first among the picks. That ordering belongs to the picking rules' own test, so this flow test breaks whenever the ranking is tuned, even though the flow is fine. I want these tests trimmed so each checks only its own concern and stays readable, with no loss in what the flow test verifies.

Today `RecordingDelegate` holds a `std::mutex` and takes a `std::lock_guard` in `updateGainsTitleDataDelegate` and `updateStockTrendDictDelegate`. Those two callbacks are the only users of the lock; `processUISeletedStockDelegate` and `closeProgressPanel` already run unguarded. The test expects `titles` to equal an exact ordered string ("1/6 600001;3/6 600002;…") and `shown` to be an exact ordered vector. It also requires `shownOnMainThread` to stay true. So the flow probably delivers these callbacks one at a time in a fixed order, and the shown-stock callback lands on the main thread. Before dropping the lock and the `<mutex>` include, I still need to confirm in the screening code that the title callback is not called concurrently from several workers. If it is, the lock has to stay.

The route handler for `/base/const/hisdata/(retdata|sortdata)/...` keeps a `found` local only to pick the status and the body. I can set `res.status` straight from `it == files.end()` and pick the body from the status: 404 gets the "<html>404</html>" page, anything else gets `it->second`. The behaviour stays the same, with one less name to read. The sibling DataServer tests are getting the same treatment: a lambda for the options helper and merged assertions.

The substantive change is the pick assertions. The test currently checks `picked[0]` is "600005", with a comment about the accelerating rise going before the strong rise. That is a ranking rule, and the picking rules have their own test. Repeating it here couples the flow test to tuning it does not own. I keep `ASSERT_EQ(picked.size(), 2u)`, and I keep the check that `picked[1]` carries the "银行" plate group, so the flow still proves it attaches plate data. I replace the comment with one saying that ordering is the picking rules' concern. What the test must still pin down is the fetched titles, the shown stocks and their main-thread delivery, the pick count, and the plate group attached to a pick.